The filter dialog's default due-date range comes from free functions that reach back into the main screen for the QTDIAANTBOLP and QTDIAAPOBOLP day counts each time they are called. The range should instead use the values read once when the dialog is created, together with the other parameters.

Right now VencimentoInicialPadrao and VencimentoFinalPadrao are free functions. Each call goes through diasParametro, which calls telaPrincipal() and reads cdsGeralPag directly, and a missing or null field comes back as zero days. Meanwhile leParametros already reads tamNumDoc and exibeOrcamento from the main screen when the dialog is created and keeps them on FiltroHabImpl. So the two day counts are the odd ones out: they depend on the main screen's live dataset at call time and not on the snapshot the dialog took. I'll store diasAntes and diasApos beside the other values and have leParametros fill them. diasParametro then takes the ClientDataSet as an argument and no longer looks up the screen itself. The default dates become const members on the impl, still counted from Date::today().

FormCreate now calls d.VencimentoInicialPadrao() and d.VencimentoFinalPadrao(). Any other caller of the old free functions, such as Limpa or the restore code, probably needs the same switch, and I have to check that the member leParametros is called before FormCreate uses it. Missing parameters still default to 0, which gives today as both bounds. A test should set QTDIAANTBOLP and QTDIAAPOBOLP, create the dialog, and check DtVencIni and DtVencFin. It should also check both values with a null field.